Resolving every link a crawled page holds costs the most per link: each is resolved against the page URL, filtered and looked up, even though most pages of a site repeat the same links. A worker should be able to tell that a link seen before will resolve the same way, and skip the work.

Today combineUrl takes the whole base and the reference, so a cache keyed on the link alone is wrong and keyed on the full page URL almost never hits. But resolution reads only part of the base. An absolute reference reads none of it. One starting with "/" (including "//") reads only "scheme://authority". Any other relative path reads the base up to the last "/" of its path. I want a header function that returns that part, so a caller can build a key of part, a NUL, and the link. It has to return nullopt whenever more of the base may matter: an empty reference, or one starting with "?", "#" or white space, since those keep the base's path or query. It also returns nullopt for a base without "://", unless the reference has a scheme, and when the part itself contains a NUL, which would blur the separator.

The page reader then needs a second per-thread set next to handedOn, cleared when a new scan starts. Its letter case has to matter, because "&amp;" is replaced only in its own case. keepIfInScope should report whether a URL was in scope, so that only those links are remembered. The tests should pin a table of parts, including queries and fragments that hold "/". Then, for many pairs of bases that share a part, they should check that combineUrl gives the same result.